The program looks for its data files (ziZoru.dll, logo.png, done.wav, manual.html) only in the executable's own folder. That works in a build tree but fails after installation, where those files live under share/rasterra. The files should be found in both layouts, and under any install prefix.

Today every lookup of a data file is ExecutableFolder() plus the file name. In the convert options setup it passes ExecutableFolder() as the folder in SetStartupDefaults, and RunConvert plays ExecutableFolder() + "done.wav". This works when running from the build directory. In an installed tree, bin/ holds the executable and the data sits in ../share/rasterra, so every lookup misses. I want a single helper in the header that takes the file name and checks three places in order: the executable's folder, then ../share/rasterra relative to it, then the compile-time RASTERRA_INSTALL_DATADIR. Checking relative to the executable keeps a relocated install working. The build-time prefix covers the case where the executable is not installed alongside the data.

I check a specific file rather than a folder's existence, so a stray empty directory is never picked. When no location has the file, the helper falls back to the executable's folder, which keeps today's behaviour. The relative path gets lexically normalized, and the folder keeps a trailing slash so callers can still append the file name. Callers for logo.png and done.wav switch to the new helper. Other places that use ExecutableFolder() for data, such as manual.html or ziZoru.dll lookups, probably need the same switch and still need a look. A test should place the file in each candidate location and check which folder is returned and that the order is respected. It should also check the fallback when the file is missing everywhere.